When a class file or address book is far too large, for example a film picked by mistake, the program only says it cannot read the file. For a class, this comes after the term has already been asked for. The refusal should come first, before anything is asked, the way a pipe or folder is refused. It should give the file's size and the maximum allowed.

Right now the header only offers PasUnFichier, so the callers check up front for a pipe or folder and nothing else. Size is checked only later, inside LectureBornee, and its message gives bare numbers ("le fichier fait %1 octets…"). Those numbers never reach the user: the address book replaces them with "illisible", and the class opener reports a generic unreadable-file message after the term prompt. I want one check that runs before anything is opened. It should stat the path once and return a reason: empty if nothing exists there, RaisonPasUnFichier if it is not a plain file, otherwise a too-large reason when st_size exceeds the maximum. The wording lives in its own function so LectureBornee can share it. I could keep PasUnFichier and add a separate size check beside it, but that means two stats and two call sites to keep in step.

Figures are grouped by thousands with no-break spaces, so a message box never splits a number. Negative numbers must not get a space after the minus sign. The comparison is strict: a file of exactly the maximum is accepted and goes on to the term prompt. Both callers need updating, and the address book computes its maximum once. Tests should cover 2 GB, maximum+1 and exactly maximum, check the exact message, check that the term is not asked, and check that peak memory stays low.